The SQLite and PostgreSQL storage backends each keep their own full copy of the account, destino, recado and revoked table definitions, plus indexes. The copies differ only in type names. Any new column or index has to be added in both places by hand, and the two can drift apart without anyone noticing. I want one definition of the tables and indexes that both backends use, with each database getting its own types. Each backend should keep its own extra setup: SQLite's durability pragma, and PostgreSQL's advisory lock and counter migration.

Right now SQLite's open runs one `schema` string that holds the six CREATE statements followed by `PRAGMA synchronous=FULL`. PostgreSQL's open, on its first connection only, runs its own `schema`: it takes `pg_advisory_lock(7007)`, repeats the same tables with BIGSERIAL, BIGINT and DOUBLE PRECISION, and then continues into the counter-maintenance SQL. Line for line the table text is identical apart from those type names. That is exactly why it is worth sharing, and also why the two copies could drift unnoticed.

I will keep the SQLite spelling as the single source and derive the PostgreSQL one from it with a protected static on AccountStorage that takes a SqlDialect. I am not building a dialect-aware DDL generator or keeping two strings with a shared test. The mapping is mechanical and small, so plain text replacement keeps one readable copy.

The order of the replacements matters. `id INTEGER PRIMARY KEY` has to become `id BIGSERIAL PRIMARY KEY` first, because in SQLite that form is the auto-assigned rowid. A blanket ` INTEGER` to ` BIGINT` applied first would silently lose that auto-assignment in PostgreSQL. After the primary key, every other ` INTEGER` becomes ` BIGINT` and every ` REAL` becomes ` DOUBLE PRECISION`. The leading space keeps the matches on type tokens. I should still check that no column name or keyword in the text contains ` REAL` or ` INTEGER` with a space in front. The replace loop resumes searching after the inserted text, so it cannot loop forever or re-match its own output.

The callers change too. SQLite now runs the tables and then the pragma as separate executes. PostgreSQL concatenates the lock statement, the tables and the counters text into one execute, so the lock still covers table creation. The lock string ends with a semicolon and the tables text begins with a newline, so the joins stay valid. The header needs the declaration and `<string>`.

A test should pin down that the PostgreSQL output matches the old hand-written PostgreSQL tables exactly. It should also check that the SQLite output is unchanged, and that both backends still open on an empty database and on an existing one.